Every place that builds the set of services handed to Form1 starts from an empty object and fills it one member at a time. A forgotten service goes unnoticed until Form1 reaches it and fails. The benchmark already leaves several unset. Each build site should name every service in one place, so a missing one is easy to see, and the benchmark should run against the program's real parts.

Today the end-to-end test, SystemServices::services() and the Form1TestBed constructor each default-construct a Form1Services and then assign its members one by one. Nothing ties that list to the struct. The benchmark shows the risk: it sets only settings, dialogs, fileSystem, programFolder and exitProgram, and leaves printers, automation, the clock and the rest empty. I want each build site to be a single designated-initializer expression. That puts the whole set in one place, and compilers can probably warn when a field is left out. C++20 requires designated initializers to follow declaration order, so every site has to use the struct's order: settings, dialogs, launcher, random, programFolder, exitProgram, fileSystem, then printers through clock. I still need to check that this matches the header. In the end-to-end test the object can then be const, provided Form1's constructor does not need to change it.

The test bed is the tricky case. services moves into the member-initializer list, and it reads settings.get() and fileSystem.get(), so settings and fileSystem must be declared before services in the class. I need to confirm that order. The exitProgram lambda captures this, which is fine at that point. For the benchmark I start from a real SystemServices and override only settings, dialogs, fileSystem and exitProgram, so the other services are the real ones. The existing tests should still pass unchanged, since only the way the services are built changes.